The picture export code still builds on the headless test host and its PNG writer from the host layer, even though it only loads pictures and never shows them. That host is being reworked into a script player, so the export should depend only on the machine layer. Its exported pictures must come out exactly as they do today.

Right now `picturesAsShown` writes the data set to a scratch directory, builds a `HeadlessHost`, and runs a `Machine` and `Video` on it just to load pictures. `HeadlessHost` brings a lot along: the script queue, dumps, what was shown, and a quit rule where an exhausted script counts as a quit request by default. That host is becoming a `Host` plus `ScriptPlayer`, with the script and PNG code moving under machine/. Keeping it here would tie a plain export to the script machinery and to host/headless for no benefit. I also include `png_writer.h` from its new machine/ location.

Instead I give the file its own small host. `show` and `pollEvents` do nothing. `quitRequested` is always false. `wallClockSeconds` returns 0. `ticksMs` reads a counter that only `sleepMs` advances. That last part matters: if loading ever waits on the clock, a frozen clock would make it spin forever. Advancing it by each wait keeps loading finite, deterministic and free of real sleeping. `waitForInput` returns at once. The build setup probably needs a look so this code no longer links against the headless host. A test should check that the exported pictures match the current output byte for byte.